RetrieveMsg and PreviewMsg in the POP component each end with the same steps: create a new message owned by the component, fill it, release it again if filling throws, fire OnAfterRetrieve, and return it. The two copies have already drifted in small ways, such as one explaining why the message is released and the other not. Any later fix to ownership or event timing has to be made twice. I want these shared steps in one place, so that both calls handle ownership, failure and the after-retrieve event the same way, with no change in behaviour for callers.

Today RetrieveMsg pushes a fresh TKelMsg onto FMessages and takes a raw pointer to it. Inside a try block it parses the spooled text, letting the text's pages go through OnLinesCopied as lines are copied. It then attaches the spool as Original and optionally fetches the UIDL. The catch calls ReleaseMsg and rethrows. PreviewMsg repeats the same push_back, try, ReleaseMsg, rethrow, then fires OnAfterRetrieve and returns msg. Only the middle differs: PreviewMsg just splits the kept header text and calls ParseLines. The ownership and event bookkeeping is copied between them.

I will pull that bookkeeping into one private member that takes the filling step as a callable. It creates the message, runs the step on a reference to it, releases the message and rethrows on any exception, and otherwise fires OnAfterRetrieve and returns the pointer. Each caller then returns the member's result and passes a lambda for its own work. I considered two other ways. A helper that only creates the message would leave each caller writing its own try/catch, which is the part that drifts. A scope guard that releases unless dismissed would also work, but it spreads one rule over two statements in every caller. A callback keeps the guarantee whole: a message never leaves this path half-filled, and the event fires only on success.

Details to keep. The lambdas capture by reference. That is fine because the callable runs at once and is not stored. In RetrieveMsg, the inner block that holds TSpoolText must stay inside the lambda. The text view and its OnLinesCopied hook must end before the spool is moved into Original, and OnLinesCopied must still be reset to nullptr after parsing. SaveMsg builds no message, so it probably stays untouched. The header needs the declaration next to BeginRetrieval. std::function is already used there, so the include is likely present, but I should check.

Tests should fix the behaviour in place now. If parsing throws in either call, FMessages has the same count as before, OnAfterRetrieve is not fired, and the exception reaches the caller. On success OnAfterRetrieve fires exactly once, after the message is filled. For RetrieveMsg, Size, Original and (with GetUIDLsOnRetrieve) UIDL are set as before.